The song list's filter box should sit above the column headers, inside the list's frame and exactly as wide as the rows. Today the list positions the box itself, working against the tree view's own header and margin layout. That placement is fragile and hard to trust.

Right now `SongListView` overrides `updateGeometries`. After `QTreeView` lays out its geometry, the override sets the viewport's top margin to the header height plus the box height plus a gap. It then moves the header and the top widget by hand, relative to the viewport. The tree view also sets that top margin from the header's height, so the two keep overriding each other. The code needs the `mPlacingTop` guard to avoid re-entering, and the header ends up at a position the tree view did not choose. I would rather have Qt's normal layout do the work.

My plan is to give the tree view a header that holds the box. The header's `sizeHint` grows by the box height plus a small gap. The box is parented to the header, placed at its top, and the header's own viewport margins push the sections down below it. The tree view then keeps the rows under a taller header on its own, and the override, guard and `QPointer` member in the view can go. The header re-places the box on resize and only calls `setViewportMargins` when the margins actually change. Because I replace the default header, I must redo the settings `QTreeView` gives its own, namely movable sections, a stretched last section and left/vcenter alignment; the other defaults probably need a look too. `QPointer` covers the box being deleted.

The test should pin down that:
- the box is visible and a descendant of the list;
- its bottom lies above the header sections;
- its width equals the rows' viewport;
- the sections end exactly where the rows begin;
- the box gets at least its size hint in height.